When pickbox hands the chosen item to the message queue and that queue is full, the send blocks and nothing is printed. To the user the program looks hung. It should say on stderr that the queue is full and that it is waiting for room, and mention that Ctrl-C gives up.

Today main calls pickbox::run_command with the mqtool argv from handoff_argv and simply waits. run_command ignores SIGINT while the child runs, and mqtool blocks in its send while the queue has no room. The terminal shows nothing during that time. I can't tell from outside the child whether it is blocked, so I'll ask the queue itself. queue_full checks the kernel's own test for that: the bytes already queued plus the message size against msg_qbytes, and the message count against the same limit. If there is no queue, or it can't be read, the check answers false.

run_command takes an optional `waiting` callback. It is called once the child has started, then about every quarter second, until it returns true. In main, the callback prints the notice once and then stops being asked. A command that finishes quickly must still report its status or signal as before. Tests should pin down the number of calls and the full/not-full cases, including a queue that is full by message count while a byte is still free.